When the Torvo service cannot be reached, the header of the main window says nothing. The device selector just stays empty or out of date, and the operator cannot tell a downed or unresponsive service from an empty device list. The header should show a visible line naming the service problem while it lasts, and hide it when the problem clears. Also, screen readers on Linux announce the device selector by its current text only, so it needs a proper name ("Касса") that a screen reader can announce.

The header today holds two things. The first row has the device combo box and the refresh button. The second row has the tabs. The list-refresh callback only refills the combo box, so nothing in the header reflects a failed list request. ApplicationState will emit serviceProblemChanged with a message, or an empty string once the lists come back. The tests pin the cases: a reset, a 500 or a timeout gives a "Служба Torvo недоступна: …" text, while an answer with empty lists or non-JSON gives no problem. That means the header only has to mirror the string. It does not need to interpret errors.

I'll add a plain-text, word-wrapped, red label under the first row, hidden by default. The connection sets its text and makes it visible only when the problem is non-empty. I use serviceLine as the connection context, so the slot goes away with the widget. Plain text matters because the message carries server error text that must not be read as rich text. Word wrap keeps a long network error from widening the window.

For accessibility, setAccessibleName on the combo box alone is probably not enough. Qt on Linux names a combo box by its current text and takes the label from a buddy. So I also create a QLabel with the same text, set the selector as its buddy, and hide it, because the header has no visible caption. The settings dialog gets real buddies for its captions in the same spirit. To check: the line appears after a failed refresh and disappears after a successful one, and an empty problem keeps it hidden.